When a graph sheet is printed with "Udskriv ark", its graph comes out as screen pixels scaled up, so it looks coarse on paper. On a high-resolution screen the window's grab also has more pixels than its logical size, which makes the printout larger than intended. The printed sheet should keep its screen size, and its graph should be drawn sharp at the printer's resolution.

Today UdskrivBillede scales the image by printer.resolution() / skaermDpi, using the image's width() and height() in raw pixels. A grab from a screen with a device-pixel ratio above 1 has more pixels than its logical size, so the print grows by that ratio. If it is too big, it is shrunk to the viewport, keeping the aspect ratio. I will size it from deviceIndependentSize() instead, so the printed size follows the window's logical size. The graph itself is still just pixels from the grab. Now that a graph sheet keeps a draw list in its TGrafVisning, the graph can be replayed onto the printer's painter at full resolution.

Rather than teach UdskrivBillede about graphs, I will add an overload that takes an optional callback. After drawing the image, it scales the painter from logical units to the printed size and lets the caller draw on top. The old signature forwards with an empty function, so other callers probably behave as before apart from the size fix. I skip the callback when the logical size is zero, to avoid dividing by zero. UdskrivArkMenuItemClick then maps the graph widget into window coordinates and replays the list at that spot. A test should check that a grab with DPR 2 prints at the same size as one with DPR 1, and that the callback draws in logical coordinates.